The source does not follow the project's formatting conventions. A continuation line in the report-window setup is misaligned, and the switch in `takeoffEntryBox` puts each case label and its return on one line. We want consistent formatting across the shell and the related takeoff and estimate sources, with no change in behaviour, so that formatter checks and diffs stay clean.

This is a formatting pass, done together with the other takeoff and estimate sources, where long statements are being wrapped. In this file, the second line of the `std::initializer_list<forms::Control*>` in `fieldCopy` sits one column further right than the line above. I align it with the list it continues. The switch in `takeoffEntryBox` uses the compact style of `case X: return ...;`. The formatter settings probably do not allow short case labels on a single line, so I move each `return` onto its own line below its label, including the `default` that returns `nullptr`.

I won't touch any logic. The loop still hides `Reporter`, `Reporter1`, `Frame1` and `MakeProjectFile`. The mapping stays the same: AreaLength goes to `eLength`, AreaHeight to `Hite`, RoomHeight to `How`, and RoomLength to `Length`. Any other target still gets `nullptr`, and `OST::HandOff` relies on that. So the check is that the build still succeeds, that running the formatter over these files reports no further changes, and that any existing test of `takeoffEntryBox` still returns the same boxes.